The game takes its window size (schermgrootte) from Constanten.txt without checking it. A value too small to hold the information bar, the walls and the arena, or larger than a window can be, fails late and unclearly. At startup the game should refuse such a size with a message that quotes the value and the allowed bound. It should also say it cannot create the window.

Right now Init only checks that Constanten.txt can be read. Whatever it holds for schermgrootte is used as is, and every picture is loaded at the window's size before the window opens, so an absurd value surfaces far from its cause. I want a small function that returns an empty string when the size is usable and otherwise a sentence naming the file, the key and the value. Init prints that sentence with "Can't create window." and exits. Returning a message rather than exiting inside the check lets a test call it directly. It also lets the test set K::schermgrootte and K::grootte_informatiebalk and then restore them afterwards.

The lower bound is grootte_informatiebalk plus a minimum playing field of 200. The upper bound is 8192 a side, since the window layer keeps a window of at most 2^26 pixels. I compute the sum in uint64_t so that an information bar of 4294967295 cannot wrap around and let 800 pass. The test pins the exact messages for 1 and 100000 with a bar of 100. It also pins the boundaries: 300 and 8192 pass, 299, 0 and 8193 fail. Since the read-failure message now goes through PlatformPath, I also want that message to name the real path.